The slide, unfold and line-drop transitions hand each small piece of a frame to the UI thread separately. A frame with many strips or line pairs therefore costs many round trips between the threads, and each round trip costs more than the painting it carries. Each frame's pieces should reach the surface in a single hand-over, however many there are. The transitions must still end showing the whole new picture.

Today DoSlide, DoUnfold and DoLineDrop loop over their pieces. For each moved piece they set FSrcRect and FDstRect and call PaintNew, PaintOld or PaintWork, and each of those calls is its own Synchronize. Line drop pays twice per frame, once for the piece and once for the stretched line. PaintParts already batches, but only unscaled copies from a single source. Slides mix the old and new pictures and stretch. So I'm adding PaintPieces, which takes a span of source/rect pieces, skips the empty ones and paints the rest inside one Synchronize with one Invalidate. If nothing would show, it makes no hand-over at all. It still sets paintedSinceWait_. The slide skip for finished pieces stays, so "Door Open" can't repaint revealed pixels. The line drop leaves its line piece empty when StretchLineInto fails.

The test needs to count hand-overs. A CountingSurface can count Invalidate calls, and I'll run effects 22, 51 and 65 on it. Each one should finish with the new picture fully shown, and the invalidates should be at most the number of frames plus one, for the final frame.